Today the bus back-end can only be picked through the SEQUOR_BUS environment variable. That variable accepts "sim" or "sim:<path>", and without it the program uses the real driver. The user cannot choose a linux-gpib board, and cannot keep a choice stored per user. The window also never says when the program is not on the usual hardware. Users need to pick the interface, keep that choice saved, and see at a glance when the program is running on a simulated bench or on a board other than board 0.

At present the header declares a single entry point, CreateDriverFromEnvironment(QString* error). It reads SEQUOR_BUS, where "sim" means the built-in bench and "sim:<path>" means a bench file, and otherwise it wants the real driver. It always uses board 0 and cannot take a stored setting. Because the text is parsed and opened in one step, I can't test the parsing on its own, and I can't open a driver for a choice that came from somewhere else. I will split it into parts. ParseBusChoice turns text into a BusChoice with a Kind of Sim, SimFile, LinuxGpib or Invalid. Invalid keeps the user's text so the error message can quote it. ChosenBusText resolves where the choice comes from, in this order: SEQUOR_BUS, then the per-user store (application "Sequor", section "Bus", key "Interface"), then "gpib" board 0. CreateDriver opens a given choice behind the worker thread, and BusTitle names the choice for the window title.

I keep CreateDriverFromEnvironment as a thin wrapper and give it an optional busName out-parameter that defaults to nullptr. That way existing callers still compile, and the startup code can append the name to the title. BusTitle is empty for linux-gpib board 0, so the usual setup looks unchanged. Tests should check the parse results: "gpib:2" gives board 2, "sim:" with and without a path behaves correctly, and junk becomes Invalid. They should also check the order of precedence and that the title is empty only for board 0.